Hashing many messages is awkward today. The hashing class can hash one message or exactly two, so a caller with a list must split it into pairs and handle an odd one left over. There is also a public, process-wide switch that lets any code change which hashing backend every object uses. It exists only for tests and benchmarks, and each digest call pays to check it. I want one call that hashes a whole list of messages into caller-provided output. The fast processor path should be picked automatically and fixed for the process, and the public backend switch should go away.

Right now a function-local static `std::atomic<Sha256Backend>` starts out as ShaInstructions when `detail::sha_ni_supported()` is true. Otherwise it starts as OpenSsl. `set_sha256_backend` can overwrite it at any time. `Sha256::digest` loads that atomic on every call and either runs `detail::sha256_ni` or goes through the EVP context. `digest_pair` either runs `sha256_ni_pair` or calls `digest` twice. The pair is the only real gain from the SHA instructions, because the two compressions overlap. Yet callers only get it when they happen to hold exactly two messages. The mutable global exists purely so tests can force one backend or the other, and it leaks into the public header as an enum plus three functions.

I'll replace `digest_pair` with a call that takes a `std::span<const std::string_view>` and a `Digest*` with room for all of them. When the instructions are present, it walks the span two at a time through `sha256_ni_pair`. Anything left over, or everything on machines without them, goes through `digest`. The choice becomes a namespace-scope `const bool` read once from `sha_ni_supported()`, with no atomic and no setter. I could keep `digest_pair` and let call sites loop, but then every caller repeats the pairing and odd-tail logic. I could also keep the switch for tests, but I'd rather not carry mutable global state for that. `digest` itself becomes plain OpenSSL, so the single-message `sha256_ni` has no user left. It can leave the detail header, along with `bytes_of` and the `<atomic>` and `<algorithm>` includes.

Edge cases: the loop condition is `messages.size() - i >= 2`. `i` only advances by two after that check passes, so it never exceeds the size and the unsigned subtraction cannot wrap. An empty span skips both loops. An odd count sends its last message to `digest`. The constant is set during dynamic initialization. `sha_ni_supported()` is described as worked out once, and it probably uses its own local static, but I should confirm it doesn't rely on other globals that may not be ready yet. The public header loses `Sha256Backend` and its three functions and gains `<span>`. Its top comment about what `digest()` runs still needs checking against this behavior. Every caller of `digest_pair` or the backend functions, including tests and benchmarks, has to move over.

A test should run batches of zero, one, two, three and a larger odd and even count, with message lengths on both sides of a block boundary. Each `out[i]` should equal `digest(messages[i])` and known vectors. On a machine with the instructions, that checks the paired path directly against OpenSSL, which replaces what the backend switch was used for.